The Analyze dialog reads every recording as if A4 were 440 Hz. When a recording is tuned sharp or flat, say A4 at 466 Hz, the keyboard colours its tones onto the neighbouring keys. The frequency list names them wrongly, and the note guess and Guess Bar draft the wrong notes. The dialog should take the recording's concert pitch and read keys, the frequency list and both guesses against it. The pitch should be held within the range the listening settings allow, 415 to 466 Hz, and any value that is not a frequency should fall back to 440 Hz.

Today CAnalyzeDlg calls PartKeyValues, GuessNotes and GuessBar with no tuning at all, so they all work from the standard pitch. The analysis layer already takes a concert pitch: PartKeyValues and FrequencyListValues accept an A4 in hertz, GuessNotes takes SalienceSettings, and GuessBar takes BarGuessSettings, which holds a salience block. The command-line tools do not yet pass these through from an --a4 option. What is missing is a place in the dialog to hold the pitch and pass it on. I'll add a concertPitch_ member that starts at kStandardA4Hz, a SetConcertPitch setter, and a ConcertPitchHz getter.

SetConcertPitch clamps the value to ListeningSettings::kMinA4Hz..kMaxAHz. I reuse those limits rather than new ones so the dialog and the listening settings agree. NaN and infinities go back to kStandardA4Hz, because std::clamp on NaN would keep NaN. That is why I check std::isfinite first; std::clamp needs <algorithm>, and the limits need the ListeningSettings header.

I'll add GuessSettings(), which builds SalienceSettings with a4Hz set. AnalyzePart's guess path and tests both use it. GuessBarDraft fills BarGuessSettings.salience.a4Hz from the same member. AnalyzePart passes concertPitch_ to PartKeyValues. The Power Spectre command probably builds its list through FrequencyListValues elsewhere, and it also needs to read ConcertPitchHz; I still need to check that call site. Whatever sets the pitch from the user's listening settings also still needs wiring.

The test should pin down that a 440 Hz tone, with the pitch set to 466, colours key 68 (G#4) as the strongest and leaves key 69 pale. The frequency list's line 68 should show G# at 1000. GuessSettings().a4Hz should report 466. Setting 500, 400 and NaN should give 466, 415 and 440. After the NaN reset, the tone should read as A4 again, with no messages raised.